The colour tests for the register box rebuild a RegisterBox from m_otp even though the test just before already builds one from the same data. The colour checks belong beside the grouping checks on that same box. Fold them into the preceding test so the suite has fewer tiny slots and less duplicated setup. Coverage must stay exactly the same: field colour, alternating grey and orange when asked for, register colour, else grey.

Right now the `colours()` slot builds its own RegisterBox from m_otp. It checks that group "0" carries the register's blue stop, then sets `RegisterBox::AlternateColours`, rebuilds, and checks the group count and the grey fallbacks. The test before it already has a box built from m_otp and asserts on groups "0", "1" and "". So the setup is done twice. The same kind of merge is under way in other test files, for the LineEdit byte mode and the MySwitch models.

I plan to put the blue check right after the group-row comparisons, where the box is in its default, freshly built state. The rest of the colour checks, with the comment about colour precedence, go at the end of the earlier test, reusing `box`. One catch is that the earlier test seems to change flags or rebuild in its middle, since its later rows show absolute bit ranges like `EN[0]`. That is why the blue check has to come early and not at the end. Setting AlternateColours and calling `build(m_otp)` again at the end should still work, because build replaces the old groups. The existing check that exactly 4 group boxes remain confirms this, and I keep it. It now also covers a box that has been rebuilt more than once, which is a small gain.

The separate `plain` box stays as it is. I also drop the stale comment above `columns()`. After the change I run the suite and check that every former assertion still runs in order.